Two RTSP race tests rely on fixed sleeps to guess when a concurrent SETUP has reached its critical point: 20 ms in the pass-hook race, 50 ms in the "SETUP again" handler test. On a slow or loaded machine the guess can be wrong, so the tests become flaky or stop exercising the race they target. They should wait for the actual condition instead of a fixed delay.

In race_hook, the SETUP thread swaps the session's sockets, and the hook waits until video_rtp_udp_fd differs from old_fd. Then it sleeps 20 ms, hoping the SETUP has finished closing whatever it will close, before opening a socketpair to take a freed descriptor number. If the SETUP is slower than that, the trap socket is created too early and the reuse scenario is not tested. The handler test has the same weakness: it sleeps 50 ms and then asserts the SETUP has not finished while a send is in flight.

The real condition is that the SETUP has either completed (setup_done) or is parked waiting for the pass to end. I will have each SETUP thread record its own id with this_thread_id() and poll for setup_done or thread_blocked(tid), using wait_until in race_hook and a bounded usleep loop in the handler test. The id starts at 0 and is checked before thread_blocked is called, so the check is skipped until the thread has started. This_thread_id and thread_blocked probably need to exist in shared test helpers, and I still need to check that. The tests should still fail if SETUP finishes during a send, or if the old socket is closed under it.